Dialog results are passed around as bare ints that carry the platform's numbering: 6 for Yes, 2 for Cancel, 1 for OK, 7 for No. Tests end up comparing against magic numbers, and nothing stops a stray int from passing as an answer. I want dialog answers to be a proper typed value with self-explanatory names, so that tests read clearly and bad values don't compile.

Right now the header defines a plain MessageResult enum whose enumerators (kResultOk = 1, kResultCancel = 2, kResultYes = 6, kResultNo = 7) copy the platform's return codes. UiPort::AskYesNoDialog and ShowMessageBox return int, and the scripted test port stores results as int. One test even asserts `AskYesNo(32791)` equals 6 and then 2. The cause is that the platform's numbering leaked into the port interface. I'll replace it with a scoped `enum class Answer`. Its numbering is my own, and Cancel is listed first so a value-initialised answer means "closed without an answer". Any mapping from platform codes belongs in the real front end. That mapping, and AskYesNo's return type, still need a look.

Everything that touches these results has to change too. That covers AnswerYesNo, AnswerMessageBox, the std::function callbacks for SerialOption, OptionSelect and Password, the LoadCommand helper's default argument, and the form lambdas. The port's internal struct is also called Answer, which clashes with the new enum, so I rename it to Scripted. Its default result becomes Answer::Cancel in place of 0. The AskYesNo test should check that Yes and Cancel come back as the scripted enum values, and that the question text stays the same.